Several source lines run past the project's line-length limit. One example is the long format string passed to std::printf in the benchmark's medir function. Reformatting tooling flags these lines and reviewers find them hard to read. The goal is to bring them within the limit without changing any behaviour or output.

In medir, the loop over seguida prints one summary line per mode. It passes a single long format literal to std::printf, covering runs, wall median, best, cpu median and peak RSS. That one literal pushes the line well past the column limit, and the same kind of overflow turns up elsewhere in the project, including test parameter lists, an emplace call and a lambda in std::any_of. The plan is to split the format string into two adjacent literals, breaking before "peak RSS". The compiler concatenates adjacent string literals, so the format stays byte-for-byte identical and the conversion specifiers still line up with the arguments.

I prefer this over splitting into two printf calls, which would add a call and risk changing buffering or ordering for no benefit. Every other construct just gets rewrapped, which is purely cosmetic. No test asserts anything new here. The checks that matter are that the build still passes and that the benchmark's printed line reads the same as before, with spacing intact across the break, because the first literal keeps its trailing two spaces.